The queue list cannot be reordered. Files convert in the order they were added. To change that order, a user has to remove files and add them again. Users want to move a row up or down from the keyboard or the context menu, and to drag a row to a new place in the list. This should not be possible while the queue is running.

Today the list view in TForm1 takes drops only from a file manager. The eventFilter accepts local-file URLs on the viewport, and rows cannot be dragged. The popup menu offers check, remove and add actions, but nothing that changes order. I am adding Move Up and Move Down actions to the menu, with Ctrl+Up and Ctrl+Down shortcuts. The shortcuts are also added to ListView1 with a widget-with-children context, so they work while the menu is closed. MoveSelectedRow asks the queue's MoveRow to do the move and then reselects the row at its new place. When MoveRow refuses, for example at the first row, nothing happens.

For dragging, I keep the drop in the window's eventFilter. The view's built-in internal move would remove the source row itself, so the drop is accepted as a copy instead. The model encodes the process id and the row number, so a row dragged from another instance is rejected. A drop below the last row moves the row to the end. Both paths must be blocked while a run or file adding is in progress. The test should check that the order and selection change after the keys, that Ctrl+Up on the first row does nothing, and that dragging the last row onto the first reorders the list.